The window keeps the sprite palette in scattered fields and widgets. It holds per-channel arrays, a current index and a shade-code string. The colours actually used for loading, importing, copying and painting are read back from the swatch widgets' fill colours. Keeping these in step depends on slider signals firing in the right order, with special cases for sliders that don't move. This is fragile and can't be tested without a window. The palette should become one piece of state that the window only displays and forwards input to, with the same visible behaviour as today.

Today `frmMain` holds the palette as `PalRed`, `PalGreen` and `PalBlue` arrays, a `CurColor` index and a `CurCode` string. The real colours live in the swatches. `DisplayColours()` rebuilds the palette by calling `ToPacked` on each `ui_.Color[i]->FillColor()`. `PaintCell` paints with whatever `ui_.Color[4]` shows, plus `CurCode`. So there are two copies of every colour, and the widgets' copy wins. Loading an entry, importing an image and copying to the clipboard all depend on the swatches being right at that moment.

Keeping them right is delicate. `ShowOpenedRom` fills the arrays and swatches from `kDefaultPalette` and sets `CurColor` to 0. It then sets the sliders, and each slider's Change handler runs `StoreSlider` nested inside the assignment. A slider that already has that value raises nothing, so the code has to copy swatch 0 into the current-colour swatch by hand. `Color_Click` has to set `CurColor` before touching the sliders, because the handlers store into whatever is current. `StoreSlider` fills the swatch from all three slider values while the later sliders may still show the previous colour's components. Between steps, a swatch that other code reads as the palette can hold a mixed colour. All of this ordering knowledge sits in comments.

I could keep the state in `frmMain` and just tidy the ordering, or drop the arrays and treat the swatches as the only truth. Either way the palette still exists only through widgets and can't be exercised without a window. Instead I'll move it into a `PaletteModel` member, `palette_`. It owns the four colours and the current index. It offers `ResetToDefaults`, `SelectColour`, `SetComponent` with a red/green/blue `Component`, `Colours` and `CurrentColour`. A separate `ShowPaletteIn(palette_, ui_)`, called once in `ConnectEvents`, makes the swatches and sliders follow the model. The window then only forwards input. `Color_Click` becomes `SelectColour(Index)`, and each slider handler passes its value to `SetComponent`. The shade code is no longer stored; `PaintCell` takes it from `ShadeCode(palette_.CurColor())`, so it can't drift from the index. `DisplayColours` and `StoreSlider` go away. The callers of `DisplayColours` use `palette_.Colours()`, and the header drops its `<array>` and `<string>` includes.

There is an echo to handle. When the view moves a slider to show the model, the slider's Change handler calls back into `SetComponent` with a value the model already holds. The model must treat that as harmless. Probably it should change nothing and announce nothing, so there is no loop and no half-updated colour. `ResetToDefaults` has to refresh every swatch, the current-colour swatch and the sliders itself. It can't rely on sliders moving, which covers the case the old code patched by hand. The old `Color_Click` ignored any index outside 0 to 3, and `SelectColour` needs to keep that guard. `ShowOpenedRom` should still enable the frames and reset `cboSprite` as before.

I still need to check a few things in `PaletteView`. It should set the sliders only after the model's current colour has changed, so the echo sees the new colour's values. Every swatch it paints should come from the model, not from slider positions. The scroll handlers still just call the change handlers, so they need no separate treatment.

A test should pin the model down without a window. After a reset it should hold `kDefaultPalette` with colour 0 current. Selecting index 4 or -1 should leave the current colour unchanged. `SetComponent` should change only that channel of the current colour. Setting a value the model already holds should raise no change. Finally, `CurrentColour` and `ShadeCode(CurColor())` should agree after a selection. That last check matches what painting used to take from `ui_.Color[4]` and `CurCode`.